When a day is closed, the kitchen and bar totals stored on the close (CeniK and CeniB) can be a cent or so off from the per-role totals on the reports printed for the same checks. This happens when checks carry a percentage discount and the discounted line amounts round differently one by one than they do across the whole check. The close should show exactly what the reports show for each role, and the two role totals together should still equal the checks' sum, so the cash-day figures reconcile.

The existing test for role totals uses checks whose discounts already expose a rounding difference (7 % on 100.05 and 14.90 gives 8.04 line by line but 8.05 on their sum), but it compares the close only with the captured worker totals. The close probably works out its kitchen and bar shares differently from the report path, perhaps discounting and rounding at a different granularity. That drifts by a cent once a discount such as 10 % hits amounts like 120.75 or 24.15, where the discount lands on half a cent. I need to find where the close splits a check between roles and make it round the way the reports do, rather than adjusting one role to absorb the remainder. The reports are what staff compare against, and the test ties both role totals to what the printed reports show.

I am reworking the fixture so the first check has a 10 % discount over kitchen and bar lines chosen for this rounding trap, and the second check has 3 % over mixed lines. I am dropping the third check because two are enough. The edge cases are half-cent discounts and a role with several lines in one check.

Besides comparing the close with the captured worker totals, I want the test to fix CeniK to an explicit figure: 71.20 from the first check, plus 12.35 less 0.37 and 3.85 less 0.12 from the second. With that anchor, the close and the reports cannot drift together unnoticed. The test still checks that CeniK plus CeniB, rounded, equals the checks' sum. Period bounds in the reports tests change alongside, but that is separate from this rounding.